In the verification parameters dialog, the number fields filter keystrokes as they are typed. An operator who types "2,5" into the readings count, or slips and types "1o" for a settling time, ends up with some other value silently saved, because the rejected characters just vanish. When the text still can't be read as a number, the error says only that it isn't a number, without naming the field. What is wanted: everything typed stays in the field, OK refuses text that isn't that field's number, and every refusal names the field.

Right now the constructor puts input::edtInt on Edit2 and input::edtFloat on Edit1, Edit3, Edit4 and Edit5. These key filters drop characters the field doesn't accept, so the text in the edit is not what the operator typed. "2,5" in the readings field is probably read as 25, and a stray letter in a duration just disappears. When OK is pressed, atLeast and the readings check call input::AnySepStrToFloat and input::StrToInt directly. Their UserError carries only input::notANumber or input::notAnInteger of the text. The range errors do name the field, so the messages are inconsistent.

I'll remove the key filters entirely rather than try to make them smarter. A filter can only guess at a single keystroke. Judging the whole text on OK is the only place where "2,5" can be refused as a whole-number count instead of being turned into some other number. To keep messages uniform, I'll add a [[noreturn]] refuse that formats the field's trimmed caption in quotes, followed by the reason. atLeast's range message and the "at least one reading" message both go through it. The readings message currently uses the caption untrimmed, so it changes slightly.

For parsing, I'll wrap each parser in numberIn and wholeNumberIn. Each catches the parser's UserError and refuses with notANumber or notAnInteger of the trimmed text as typed, so the quoted value is exactly what the operator sees. Because refuse is [[noreturn]], the catch blocks don't need a return. The same filters sit on the points form and on the permissible-error edit of the auto-verification window. Those need the same treatment, or the behaviour differs from dialog to dialog.

In the tests, the existing "readings not whole" and "period not a number" rows must now expect the field's caption as a prefix. I also want a test that types key by key, the way the operator does, rather than setting the text. It should cover "2,5" in the readings field, "1o" in the settling time, and "0,2.5" with two separators in the volume. For each, it should assert that the edit's text equals what was typed, that the single message names the field, that the form stays open, and that the stored parameters are unchanged.